When the local database that holds the out-box and the sent-messages log cannot be written, pressing Send can fail silently. It can also leave the window frozen while it waits on another program's lock, or show a raw database error that the operator cannot act on. Send should check before anything goes out and refuse plainly, saying why in words: another program holds a lock, the file is read-only, or the disk is full. Nothing should be sent that cannot be kept on record.

Today btnSendClick disables Send and goes straight into queuing through DModLocalData's AddOutMessage. Any exception lands in one catch, which re-enables the button and shows e.what() as is. A locked, read-only or full LocalData file therefore shows up only as an SQLite message, and only after the queuing has already tried and waited. So I want a look first. DModLocalData is getting OutBoxWriteProblem, which probes the connection with a short busy wait and returns the problem in words, or an empty string. If that string is not empty, I show SendRefusedText with it as an error and return before the button is disabled. No state is touched and no WM_SEND_DONE is expected. I guard the call on DModLocalData being non-null.

The probe can pass and the queuing can still fail, for example on a lock taken in between or a file that fills while the rows go in. The catch handles both queuing failures and failures in the sending that follows. I add a queuing flag that is true until SaveMessagesToOutBox returns. While it is set, the message goes through QueueFailedText, which rewords file problems and passes other errors through unchanged. After queuing is done the raw text stays, because the rows are already queued and "nothing was sent" would not be true.

Tests should pin several things. A lock held by another program is reported as locked in under a second. A read-only opening reads as read-only. A full file refuses the queuing with the full-disk wording and leaves the out-box count unchanged.